The editor always places its controls by the skin resource it carries, and nothing checks that the skin covers every control. A skin missing entries leaves those controls drawn at the window's corner. It should be possible to hand the editor other skin text, so tests can check the layout, and an incomplete skin should keep the editor from opening at all. The editor should also show the current box's author and keep it current.

Today `BuildControls(int scale)` makes the canvas and starts the bitmap decoder thread, and only then calls `skin_.Load()`. Nothing asks whether the skin has a place for every control. `OpenWindow` calls `BuildControls(scale)` and carries on regardless of the result. So a truncated skin still builds and opens, and its unplaced controls end up at the corner. There is also no way to build from anything but the carried resource.

I keep an optional skin text, `skinText_`, where none means the resource. At the very start of a build I reset `skin_` so no entries from an earlier skin linger. Then I parse the text if there is one, and otherwise load the resource. If `IsComplete()` fails I return before any canvas exists, which leaves `IsBuilt()` false, and `OpenWindow` returns false on that. `UseSkin` takes `windowMutex_` and does nothing while a window is open, since swapping the layout under live controls would break them. If controls are already built, it drops them so the next build picks up the new text.

For the author I add an `ITextControl*` and a change counter read from `persistence_->BoxInfoChanges()`. The counter starts at an all-ones value that means nothing seen yet, so the first timer tick always writes the text. `DropControls` must clear both, or a rebuild would skip the first update. A test should cut the skin before an entry and expect the open to fail with no window. It should then restore the full skin and expect the editor to open and draw.